The selected-monster accessors in the monster table window's class declaration sit under a signals section by mistake. moc probably treats them as signals, which likely breaks the build or leaves them unusable as ordinary methods. They should be plain public methods, with reviewRequested declared alongside the other signals.

The class declares reviewRequested under its own signals label directly after showMonster. That label stays in force for selectedMonsters and selectMonsters, which are meant to be ordinary public methods. moc probably treats both as signals and generates bodies for them. Those bodies likely clash with the real definitions at link time. Even if it built, a const accessor returning a vector is not a sensible signal, and the class would advertise both in its meta-object. A later signals block, holding balanceRequested and filterChanged, already exists.

The simplest fix is to drop the stray label and move reviewRequested, with its comment, into that existing block. Adding a public label before the two methods would also work, but it keeps two signal sections where one is enough. Callers that emit or connect reviewRequested need no change. A compile and link of the window is the real check. A test could assert that the meta-object lists reviewRequested but not selectedMonsters or selectMonsters as signals.